The elapsed-time display in the record list works out a record's time of day by hand from hours, minutes, seconds and hundredths, with a literal for a day's length. Several other places repeat the same arithmetic. Each copy can drift from the others. The list should use the one shared definition of a record's time of day and of a day's length.

In RecordListModel::data, the Timestamp column shows the time since the first record or since the previous one when m_timeFormat is not TimeOfDay. A local lambda builds hundredths since midnight from log->GetHours, GetMinutes, GetSeconds and GetHundredths. If the difference is negative, the code assumes the span crossed midnight and adds 24 * 3600 * 100. The trace log now offers GetTimeOfDay(index), which returns hundredths since midnight. The wire layer offers kHundredthsPerDay. Other callers such as FrameOfRecord, TimeSpan and RecordClock are moving to the same helpers, so I am switching this lambda to GetTimeOfDay and the wrap constant to kHundredthsPerDay.

GetTimeOfDay is unsigned 32-bit. I cast it to int before subtracting so that a negative elapsed value can still be detected and wrapped. A full day fits in an int, so the cast is fine. The from < 0 guard for the first row stays as it is. A test should pin the delta output for normal records, for the first row (which should show 0.00), and for a pair of records across midnight, where the output should be a small positive value.